When the content comparison reads a pair of files, each file is closed on the comparing thread itself, so any time the close call takes is time the run spends waiting instead of comparing. Closing should be moved off that path. Every file should still be closed by the end of the run, and if the work cannot be handed off, closing in place should keep working as it does now.

Right now HandleFile::Close calls ::close on the descriptor directly. That runs on the thread doing the reads in CompareContentsReadFile, and it happens for both files of every pair. I want to pass an optional closer through HandleFile::Open. When one is given, Close hands the descriptor to it, and when none is given it closes the file itself as before. ContentComparison will create that closer lazily through a Closer() accessor, following the same pattern as SideReader. If starting the thread throws std::system_error or std::bad_alloc, I record closerFailed_ and return nullptr, so the rest of the run falls back to closing in place and does not retry on every pair.

The closer has to stay alive for the whole run. Finish resets it alongside the side thread and then the directory caches, which should mean every pending close is done before Finish returns. Whether destroying DeferredClose really drains its queue needs checking against its implementation. I also need to update the header comment on Finish. Tests should confirm that the error order and the flags stay the same when pairs vanish, shrink or grow in the middle of a run, for both algorithms. They should also show that no descriptor is still open after Finish.